The environment tests spend a lot of scaffolding on very little. The twelve text operations are spread over a parameterized suite in which every expected value, even a fixed string, sits behind its own `std::function` lambda and a helper that just returns its argument. The settings store's life, from opening to re-creating to destroying, is split across three tests that each rebuild the same state. The file should check the same behaviour in fewer, plainer tests that read straight through, so the expected values are easy to see and maintain. No check that still matters should be lost.

Right now the text operations 2 to 13, 15 and 45 go through `TextOperation`. This is a `TEST_P` over a struct `OperationTexte` that holds a name, a pointer to a const member of `cEnvironBaseKV`, and a `std::function` that builds the expected string from the dossier directory. Nine of the twelve cases return a literal through `Constant`. Only `RepDossier`, `RepCommun` and `RepExe` actually compute anything. That is a lot of machinery for a table of constants, and it is the only reason the file includes `<functional>`.

I would rather have one `TEST_F(Environ, ...)` that loops over an initializer list of the twelve member pointers. It calls each one through the const reference and joins the results with `|`. The expected string then reads as a single line: the company name, surname, first name, label, `dir_`, the `XDG_DATA_HOME`/kvarn path, the exe's parent directory, an empty session name, the three `ZOR_` aliases and an empty INI file name. The separator matters because two results are empty. With `|` after every value, an empty `GetNomSession` shows up as `||` and an empty `GetFichierINI` as a trailing `||`. Any shift, missing value or extra text therefore breaks the comparison instead of merging with a neighbour. The price is that a failure no longer names the case. It prints the whole joined string instead, and gtest's string comparison output shows both strings in full without marking where they part. I accept that trade. The getenv call keeps relying on the fixture setting `XDG_DATA_HOME`, as the old lambda did.

The store's life (operations 1, 46 and 47) is currently three tests. The first opens the store and checks section `KV` and the path `KOLMI$$G.dat`. The second calls `CreateFichierIni` twice and checks that the pointer and a changed section survive. The third writes `NbParts` and destroys and re-creates the store. These steps form a single story, so I fold them into one test:

- Check that `GestIni()` is null before `Initialiser`.
- Take the first pointer, assert it is non-null, check `Section()` and `Chemin()`.
- Write `NbParts` = 100 and switch to section `CERFA`.
- Call `CreateFichierIni` again and check that it returns the same pointer, still in `CERFA`.
- Call `DetruireFichierIni`, expect null, and re-create.

The checks that follow the re-creation stay as they are. One ordering detail needs care. The integer has to be written before the section switch so that it lands in `KV`, just as it did when the destroying test wrote it right after `Initialiser`. I keep a short comment at the second `CreateFichierIni` so the intent of the old test name survives.

`CopyReachesTheStandaloneHostsTableCreator` goes away. It installs a table creator on `host::pEnvironnement`, runs `CopierTables` and expects the seven suffixes `kv1` through `kvs`. `CopiesTheSevenTablesInOrderSkippingOneCode` stays, and it already pins the seven tables and their order. What the dropped test adds is that the copy reaches the standalone host's creator. Before I remove it I still need to check whether that path is exercised anywhere else.

After this the `<functional>` include is no longer used and goes. I should check whether `testing_support::NomDuCas` and its include are still needed by other parameterized suites in the file before touching them.

The pinned outcomes are the same values as before:

- the twelve texts in order, with the two empty ones visible;
- the store opening once in `KV` at the dossier's `KOLMI$$G.dat`;
- re-creation keeping the same object and its current section;
- destruction clearing the pointer while the file keeps what was written.